After an edit, the 3D preview has to be rebuilt from the changed model. The only rebuild available today is the one a load uses. It resets the model frame, so the turn and position the user gave the model with the mouse are lost on every edit. The preview should reflect the edit while keeping the model where the user left it.

Today build_scene creates a fresh model_frame in SceneFrames and adds the model's visual to it. That fresh frame has a default placement, which suits a load. An edit only changes geometry, though, so the user's mouse-driven turn and move of the frame should survive. I'll add a rebuild_scene beside build_scene. It holds on to the old model_frame, reads its placement(), calls build_scene, and then applies the saved origin with SetPosition. It applies the saved axis_z and axis_y with SetOrientation. I pass nullptr as the reference frame because both the old and new frames hang in the root, so the parent placement is the right one to restore. I'm not changing build_scene itself, because the load path still needs its reset. When there was no old frame, rebuild_scene skips the restore and acts as a plain build.

The rest of the wiring goes through DXDrawRenderer::rebuild. It returns early if the view isn't initialized, so a missing device is left for a load to report. Otherwise it sets up a ContextScope, calls rebuild_scene and renders once. DXDraw then exposes this through its own rebuild_scene. A test should turn or move the frame, rebuild, and check that the placement is unchanged and the new geometry is in place.